When a download is aborted, a server sometimes loses the ABOR and never answers it. pure-ftpd over TLS does this now and then, when the ABOR arrives while the transfer is ending. The client then sits waiting for a reply until the read timeout, decides it is out of step, and drops the control connection. After such an abort the session should stay logged on and in step, so later commands like DELE work without reconnecting.

Today drainAbort reads the first abort reply with readReplyLocked under a RecvTimeout deadline, and it only sends the NOOP marker once that reply has arrived. That wait exists because pure-ftpd drops whatever comes in together with the ABOR. If the server swallowed the ABOR, nothing ever comes back. The read hits the deadline, the loop is skipped, and we fall through to the out-of-step path that disconnects. I don't want to send NOOP right away, because that brings back the pure-ftpd drop problem. I also don't want to just shorten the deadline, because a timed-out read ends the connection. Instead I'll add a wait with no side effects: TcpClient::WaitReadable checks the line buffer, then bytes TLS already holds (via a new Stream::PendingTlsBytes, since poll can't see SSL_pending), then polls the fd. I give the server a one-second grace. If something arrives, I read it, note a 426, and disconnect on a read failure. Either way, NOOP goes out next, and I read up to kMaxReplies replies until the 200, still noting any 426.

The test uses the fake server's ABOR step with an empty reply, followed by NOOP→200 and DELE→250. It checks that the download fails with the ABOR interrupt message, that IsLogon stays true, and that DoDelete then succeeds, which shows the replies are still paired with the right commands.